Repainting the whole table on a large puzzle can take a noticeable time. The paint already lets the toolkit's messages through so the windows stay alive, but nothing tells the user that work is going on. Once such a paint has lasted a while, the wait cursor should show, and it must go away as soon as the paint ends. The small paints made for each drag step should stay as they are, with no message pumping and no cursor change.

Today a whole-table paint (the one `Refresh` triggers) stops every so many pieces to let queued messages through. A `Redraw` of one piece during a drag does not. I want the same pump points to also check how long the paint has run. Once it passes a threshold, they put up an override wait cursor through `QGuiApplication`, and the paint takes the cursor down when it finishes. I measure time with the table's `FrameClock` rather than the wall clock, because the tests can drive it with `Sleep`. Checking only at the pump points is enough, since the cursor can only be seen while messages are flowing anyway.

There are edge cases. The cursor must be pushed once, not at every later pump, because override cursors stack. It must be restored only if it was pushed, and on every way out of the paint, so a scope guard is the natural form. Short paints should never touch the cursor. The drag-step paint must skip both the pumping and the timing.

The test extends the existing one. Its listener sleeps the clock on the first message and posts a second. When that second message arrives at a later pump, the listener records whether an override cursor is set. After `Refresh` the test expects two messages heard, the cursor seen during the paint, and no override cursor afterwards. For this to work the paint must reach at least two pump points. So I state the piece-count precondition in terms of the pieces-between-messages count instead of a bare 16, and I enlarge the fixture's puzzle from 5×6 to 6×7 levels so it has enough pieces. The small-paint check still expects zero messages heard.